Two places that write streamed text, the node line writer and the visible JSON output buffer, each decide for themselves where a chunk stops being whole UTF-8 characters, and they use different rules. There should be one shared rule in the UTF-8 support code, so text cut mid-character across pieces decodes the same everywhere, as if it had arrived in one piece.

Today `NodeLineWriter::add` uses a local `whole_characters` in an anonymous namespace. It scans up to three bytes back from the end, skips continuation bytes, and cuts before the first lead byte that announces more bytes than follow it. `VisibleJsonBuffer::overflow` has its own private `whole_characters`. It finds the last lead byte among the trailing continuation bytes, keeps ASCII, and otherwise asks `valid_utf8_length_at` whether the sequence is valid, cutting before the lead if it is not. So the buffer also holds back a tail that is complete in length but ill-formed, which the node writer passes on. Two rules for one question invite drift, and the node writer's rule carries the argument for why it is correct: cutting before a non-continuation byte never changes how either side decodes.

I'm moving the node writer's rule, with its explanation, into the support library next to `to_utf8_lossy` as `whole_characters_length`, marked noexcept. Both callers will use it, and the buffer keeps a short comment saying that a cut character becomes visible with the next block. Tests should split multi-byte characters at every offset and check that the decoded result equals that of the joined text. They should also cover an empty input, a tail made only of continuation bytes, ASCII at the end, and an ill-formed tail, because that last case is where the buffer's behaviour changes.